Several test files each load Format.xml into their own ProfileCatalogue, and some suites delete it in teardown. We want one shared, lazily loaded catalogue for all test code, so the file is parsed once and a load failure fails tests instead of being silently ignored.

Today Profile(index) keeps a function-local static ProfileCatalogue. A lambda creates it on first use and calls Load on ZUZIDERO_SOURCE_DATA plus "/Format.xml", but it never checks the result of Load. A failed load only shows up later as FindByIndex misses. The ffmpeg-backed profile suite and the shipped-catalogue suite each build their own instance in SetUpTestSuite and delete it in TearDownTestSuite. That means the same XML is parsed up to three times.

I will move this into one accessor, testing_filters::ShippedCatalogue(), that returns a pointer and returns null if the load fails. The suites will drop TearDownTestSuite because the shared instance is not theirs to delete. They will assert the pointer is non-null. In Profile I will guard the dereference with catalogue && ... inside the existing EXPECT_TRUE. A missing catalogue then reports a failure with the index instead of crashing. Profile still caches an empty record after a failed lookup, so that behaviour stays as it is.

One thing needs care. The test fixture in the other file is itself named ShippedCatalogue, inside an anonymous namespace. So the call there has to be qualified as testing_filters::ShippedCatalogue(). I will probably also need to confirm that the new support files get added to the test build.

A test should check that repeated calls to the accessor return the same pointer.